The caustic workbook export writes each axis's fitted figures, d0, z0, zR, theta and M², with no uncertainty beside them. Readers of the exported sheet cannot judge how reliable a fit is. Each axis should carry a standard-error column next to its figures, left empty where no error applies.

Today the export writes the fit table into the book with only the values. The test checks that B23 holds fit.fit->m2 and that B28 holds the ISO 11146-1 conformance text. The fit already carries a standard error per figure in fit.sd, so the numbers exist and simply never reach the sheet. On the table side I plan a static helper next to rowValue that returns an optional per row. It gives the error for d0 through M² and nothing for the other rows, or when the fit cannot estimate it, for example with only three points. An optional keeps "no error" apart from a zero error.

The export then writes, for each axis, an "x 标准误差"-style header and the error beside each value. D18 becomes the header and D23 holds sd.m2. The test should pin down that header, that D23 equals fit.fit->sd.m2, and that sd.m2 is positive so the check means something. It should also check that D24, a row without an error, stays empty rather than showing zero. The export's column layout probably needs a look so that the second axis's columns shift correctly.